Opening a raw H.264 elementary stream reports a duration of zero. The UI then shows 00:00:00, and the trim calculations divide by that length. Such files should report a sensible length, counted or estimated from the stream, that is close to the real playing time.

Today rsc_info_duration takes the longest per-stream duration, counting only streams whose duration is set and positive, and returns it as microseconds. A raw elementary stream has no container to state a length, so no stream qualifies, the result is 0, and later the trim maths divide by that 0. I'll add an estimatedDurationUs field to rsc_info and fill it when the file opens. The frames should probably be counted, or the length estimated if counting isn't possible. rsc_info_duration falls back to the field only when the longest is not positive, so any real stated duration still wins. Where exactly the counting goes in the open path, and what frame rate it assumes, still needs a look.

The test should pin the numbers for the x264 fixtures, not just check for nonzero. x264.h264 has 25 frames and should be 1.0 s. x264_b.h264 has 38 frames and should be 1.52 s, both within 0.05 s. Both cases go through rsc_info_open_file, which must return 1, and then read rsc_info_duration.